The report tests and the layout tests each build the same starting print request by hand: title, company name, company info and date, with the date, amount and number switches all on, and receipt number 41. Each also repeats the same three steps to run that request on a given paper type. When the request's fields change, both copies must be updated in the same way, which is easy to get wrong. I want that starting request and the run-on-paper step defined once and used by both suites, with the tests behaving exactly as before.

Both `TestReport::init` and `TestLayouts::init` reset `request_` to a fresh `PrintRequest`. They set ReceiptTitle, CompanyName, CompanyInfo and ReceiptDate, turn on PrintDateFlag, PrintAmountFlag and PrintNumberFlag, and set ReceiptNo to 41. Their `build` and `buildOne` helpers copy the request, set `paper` from `ReceiptLayouts::paperOrDefault(paperType)`, and call `ReceiptRun::build`. The only difference between the two `init` functions is the four strings: the report test passes literal Japanese text through `u()`, and the layout test uses its Title, Company, Info and Date constants.

I'll move this into a shared test header. `everySwitchOn` takes the four texts and returns the filled request. `runOn` takes the request, the paper type and the rows, and returns the run. Both test files include it and their helpers become one-liners. I prefer passing the strings in to hard-coding them, because the two suites use different values. A common base fixture class would tie the QtTest classes together for no real gain. The helper must copy the request before setting `paper`, so that `request_` stays the same between builds in a test. Every other field has to keep the defaults a plain `PrintRequest()` gives today. No new test is needed; both suites should pass unchanged, and that shows the setup is the same as before.